The three-pane desktop layout can be turned on or off only from its menu entry. The settings dialog, which holds the other display options, has no control for it. A user who opens the "その他" page to change how the window looks cannot find the setting or see whether it is on. The page should have a "3ペイン表示" checkbox that shows the current state. Pressing OK should save the choice to the ini and switch the layout at once. Cancel should change nothing. The menu entry and the checkbox must act as one setting.

Today the desktop layout is reached only through ID_DESKTOP_LAYOUT, which probably calls SetDesktopLayout on the frame and keeps a DesktopLayout value in the settings. The "その他" page (32924) builds its options with addCheck, so a setting with a known ini key should fit there the same way MenuNumber does. Adding addCheck("DesktopLayout", "3ペイン表示") should let the page load and store the value along with the other checkboxes. On its own, though, that only saves the value. TavloRunConfigDialog already re-applies some settings after OK, such as ApplyMenuNumber. So I will also call frame->SetDesktopLayout(s.DesktopLayout == 1) there, which makes OK switch the layout right away. Cancel returns before that point, so it changes neither the layout nor the ini.

I prefer to read the flag back from the settings struct rather than having the page reach into the frame. That keeps the ini as the single source of truth, so a change made from the menu shows up in the box the next time the dialog opens. That only holds if the menu command writes the setting too, and I need to confirm that. SetDesktopLayout has to leave the current view as it is and change only how the panes are arranged. When called with the state that is already set, it probably does nothing, and it is now called on every OK.

The test should cover these points. The box starts unchecked and carries the right label. Checking it and pressing OK writes "1", creates GetDesktopLayout(), keeps GetShownView() and shows both the board and subject views. Cancel after clearing the box leaves the layout and the ini as they were. OK with the box cleared writes "0", removes the layout and hides the board again. Toggling from the menu then leaves the box checked.